Tests that drive the program under X currently have no dependable signal that its startup windows exist on the display, so checks can run before they are there and fail at random. Tests need a wait that returns only once startup is finished from the display's own point of view, with a timeout.

Today AppRunner can wait on the program's own log through WaitForLog, which polls Log() for a substring. A log line tells me the program reached some point, but not that the X server has processed its requests. The window-creating calls may still be queued or unflushed on the client side, so a test that then looks for windows can race. I want a signal that lives on the server. If the program takes ownership of a selection named _ZYN_UTILS_READY at the end of startup, the server handles that client's requests in order. Once the owner is visible, every window it made earlier is already on the server. Asking the server beats sleeping or polling for specific windows, because the test does not have to know which windows to expect.

The new method opens its own connection through XOpenDisplay(nullptr), which uses DISPLAY. It returns false if that fails. It interns the atom and polls XGetSelectionOwner through the existing WaitUntil. A unique_ptr with XCloseDisplay closes the connection on every path. This also needs Xlib linked into the test target, and the program side has to claim the selection, which still needs a look. A test should check that the wait succeeds after Start, and that it times out and returns false when nothing ever claims the selection.